Opening the help can freeze the interface for up to 3 s off Windows while the desktop is asked whether anything can view the compiled help. Every way of opening help should wait for that answer in the background, so the window never stalls on another program.

Today `Form8::Run()` passes no answer, so `Form_Load` calls `shell::CanOpen`, which off Windows runs xdg-mime and blocks for up to 3000 ms. `RunLater` already asks through `CanOpenLater` and only then runs the launcher with a known answer. The blocking path is the trap. Rather than keep it beside the background one, I drop the argumentless `Run` and `shell::CanOpen` altogether. `m_compiledHelpViewer` becomes a plain bool defaulting to false, so a bare `Form_Load` falls back to the HTML pages instead of querying the desktop. The `<optional>` include goes too.

`CanOpenLater`'s immediate branch called `CanOpen`, so it now answers directly: the test hook if one is set, otherwise true (Windows, or a test opener). Any remaining callers of `Run()` or `CanOpen` still need a look and should move to the later variants.

Tests should pin down three cases with `SetCanOpenForTests`. A false answer opens the HTML. A true answer opens the compiled file. A missing compiled file falls back to the HTML. The show-help setting should be saved as "0" only when something opened.